The phone screen has several gaps. It has no way to flash a short message that goes away by itself and does not take keys from the window underneath. Tray icons on the home screen still react to Action when their window is disabled because a modal window is open. Destroying the screen while windows are alive leaves those windows calling back into a screen that no longer exists. The screen-size rules and the unread-SMS count are each read in their own private way here instead of through shared code. All of this should be fixed, and the screen dump should report any hint that is showing.

The screen reads its size itself. It loads the device registry, reads ScreenWidth and ScreenHeight, and falls back to 240×320 when there is no registry or when the values fall outside 120/160 at the low end or above 2000. Other code probably needs the same answer, so I move the rule into the device properties code as DeviceScreenSize on a Registry. The screen then only converts the result to a QSize. Its own static becomes SizeOfDevice so the two names do not clash. I no longer check the result of registry.Load(). That only works if querying an unloaded registry yields the defaults, and I need to confirm it does. The bounds check from here also has to live in the shared function. The unread count follows the same idea: the hand-rolled NamedMapping read of "KVT_SmsCount" with memcpy becomes UnreadCounter::Peek. That drops the cstring and named_mapping includes and the kDefaultScreen constant.

For the hint I use a QLabel child of stackArea_. It takes no focus and is transparent to mouse events, so keys and taps reach the window below. A single-shot QTimer hides it, and showing a new hint restarts the timer. The hint spans the window area width minus 16, sits 8 from the left, and its bottom edge is 6 above the bottom of the area. ShownHint returns the text only while the label is visible, so the dump can write null otherwise. I could have used the existing overlay list, but overlays are meant to be added and removed by their owners. A hint that times out and that a dump query reads fits better as one owned label.

Stacking is the subtle part. Today menuView_, message boxes and overlays are raised together only near the end of ShowWindow. Refresh raises home_ when the home screen shows, and nothing raises the overlays again afterwards, so the home screen can probably end up on top of them. I pull the raising into RaiseOverlays, call it from Refresh after the menu is placed, and have it raise the hint last. ShowWindow already ends in Refresh, so it keeps the same ordering. The old PlaceMenuView declaration in the header goes away and RaiseOverlays takes its place.

Teardown: ~PhoneScreen un-parents surviving windows. But ~PhoneWindow calls screen_->MessageHandled and screen_->RemoveWindow, and Enqueue, SetTitle and MenuBarChanged also call through screen_. A window outliving the screen would touch freed memory. So the screen calls DetachFromScreen on each window before un-parenting it, which clears screen_. On the window side every use gets a null check. DetachFromScreen stays private, and PhoneWindow declares PhoneScreen a friend.

On the home tray, Action posts the callback message whenever the icon has a window and NIF_MESSAGE. A disabled owner of a modal window should take no input, taps on its tray icon included. The tray only sees a MessageTarget, so MessageTarget gets a virtual IsWindowEnabled that returns true by default, and PhoneWindow overrides it. KeyToHome then also requires icon.window->IsWindowEnabled().

Tests should pin these down:
- A tray Action with a disabled window posts nothing, and it posts normally once the window is enabled again.
- A hint appears in the dump, becomes null after its duration, and is still null when no hint has been shown.
- Keys still reach the top window while a hint shows.
- The hint and overlays stay above the home screen and windows after a Refresh.
- Deleting the screen while windows are alive, then deleting those windows, does not crash.
- Devices with missing or out-of-range screen sizes still get 240×320.